The mapping from a sensor's mounting angle in degrees to the angle code sent to the device currently exists twice. The test form has its own copy, and the mouse-pair form has another. Both copies say the same thing today, but nothing keeps them in step. There should be one shared definition, kept next to the sensor-angle write it serves, so that both screens always send the same code for the same angle.

Right now the test form converts degrees with its own ConsoleAngleCode. It maps 0, 90, 180 and 270 to 0..3 and anything else to -1, and then both ApplySensorAngle and btn_SensorAngleClick return without calling SetSensorAngle. The mouse-pair form defines and declares an identical SensorAngleCode. The duplication exists only because each form grew its own helper. The mapping really belongs to the protocol layer, beside SetSensorAngle, whose comment already lists 0 = 0°, 1 = 90°, 2 = 180° and 3 = 270°.

I could keep the mouse-pair version and have the test form include that form's header, but that would tie two UI forms together. So I'm moving SensorAngleCode into the HID layer, declared right after SetSensorAngle. I'm dropping both form-level copies and their declarations, and the test form's two callers switch to the shared function. One other file gains an include of "Hid_par2402.h", probably because it uses the function too. I still need to check for any other caller of ConsoleAngleCode, since the name disappears. The behaviour must not change: -1 still means nothing is sent. A test should pin down the four valid codes and -1 for values like 45, 360 and negatives.